The block and trial editor dialogs each repeat the same setup: wiring the heading's child and rule counters from the working copy, then initializing the GUI and fixing the minimum size. The two copies differ only in which count they show. Keeping them in step by hand is error-prone. This setup should live in one shared place, with unchanged behaviour.

Today VTEditBlockDlg::Create calls BuildFrame and then builds a local lambda factory. For a member-function pointer, the factory returns a functor that formats the count from TheTempObject(), or returns an empty string when there is no working copy. It installs these through m_Frame.m_Heading's SetNumChildrenFunctor and SetNumRulesFunctor. That reach into m_Heading is the only reason the file includes BTEDlgHeadingPanelWithNote.h. The constructor then calls GuiInitialization and SetMinSize(GetBestSize()). VTEditTrialDlg repeats all of it. The block passes GetNumberOfUsedTrials with true, and the trial passes GetNumberOfUsedEvents with false. Both use GetNumberOfUsedRules for the rules count.

The template base BlockTrialEditorFrame<T> already knows T. I'll give BuildFrame the children member pointer and the childrenAreTrials flag. It will build both functors with a shared CountOf helper, and the rules one always uses T::GetNumberOfUsedRules. The heading calls go through a new BlockTrialFrameParts::SetCountFunctors, so the twins no longer touch m_Heading or include its header. I'd rather do this than keep a per-dialog lambda, because the only thing that varies is one pointer and one bool. A FinishConstruction helper takes the two constructor steps. The empty-string case with no temp object has to stay. A test should check that both dialogs' headings still show the right counts and the trials/events labelling.